This view controller layout test file has several single-statement `if` and `for` bodies written without braces, including a nested `for`/`if` pair and a multi-line `if` condition. That style is easy to misread and easy to break when a line is added later. Every such body in this file should be braced, with no change to what the tests check.

I'm after three spots. The first is the early return in `loadView` when `ownView_` is false. The second is the deduplicating loop in `collapsed`, which has a `for` holding an `if` with neither braced. The third is the filtering loop in the first-showing layout test, which keeps entries starting with "pushed." and skips `viewLayoutMarginsDidChange` and `didMoveToParent`. The worst is that last one. Its condition spans two lines, so the `push_back` of the substring after "pushed." looks like it could belong to either line. The nested unbraced `for`/`if` in `collapsed` has the same weakness if someone adds a statement later. So I'll put braces around every body and change nothing else.

Semantics must stay exactly the same. The `return UIViewController::loadView();` still returns from inside the block, and the `setView` call after it still runs only when `ownView_` is true. The loop conditions and the `substr(7)` stay untouched. No new test is needed. The existing expectations, such as the `pushedOnly` sequence running from `viewDidLoad` through `viewDidAppear`, should pass unchanged, and that alone shows the reformatting kept the behaviour.